Drawing the 3D title costs far more GL calls per frame than it should. Every frame, and again in each pass that draws the text, the title is replayed glyph by glyph: one translate and one call per glyph, plus a push and pop for marks and joins. The title only changes when its text or font changes, so it should be drawn per frame with a single call. Latin titles must still land on exactly the same pixels, multi-line titles must stay centred on their middle baseline, and the glyph cache must still be capped so that titles in ever new characters cannot pile up memory.

Today `TitleDrawing` keeps a `TitleLayout`, a vector with one display list per placed glyph, and a per-glyph `displaced` flag. Each glyph's list belongs to the cache, which fills `GlyphCache::Entry::list` by compiling the glyph's extruded geometry straight into GL. `DrawTitle` then walks the lines every frame. `DrawLine` translates by minus half the line width. For each glyph it pushes and offsets if the glyph is displaced, calls its list, pops, and advances the pen. The layout work is already done only when the text changes. The per-frame replay of those many small calls is what I want gone.

I will compile the whole title into one display list when it is laid out. `DrawTitle` then does only `glCallList(drawing.list)`. A display list cannot be compiled while another list is being defined, and nesting `glCallList`s of per-glyph lists would keep the per-glyph indirection. So the cache stops owning GL lists and instead keeps each glyph's geometry as the sequence of GL calls that draws it: a `GlyphMesh` built by `BuildGlyphMesh`, which `Draw()` replays inside `glNewList`. Reusing a glyph across titles then costs no second tessellation. The emit helpers in the geometry code take the mesh and record into it instead of calling `glNormal3f`/`glVertex3f`. `CompileLine` and `CompileTitle` keep today's placement exactly: same half-width shift, same pen advance, push/pop only for offset glyphs, and for a single line no enclosing push, so the pen still ends where it did. Because nothing reads the layout after compilation, it becomes a local in `LayOut`. The stored layout, the lists vector and the displaced vector all go, and so does `CurrentTitleLayout` along with its declaration in the header. Any remaining callers of it still need a look.

The cache now holds geometry in process memory rather than as GL lists, and the compiled title duplicates it. So I halve `kMaxCachedGlyphs` from 1024 to 512 and fix the comment, which no longer speaks of GL memory alone. The clear still happens before the new title's glyphs are fetched. That is harmless now, because the old title list is deleted anyway and the new list holds its own copy of every vertex.

Edge cases: `glGenLists` may return 0. Then I skip compiling, but still mark the text as laid out so it is not retried every frame, and `DrawTitle` draws nothing. The old list must be deleted before a new one is made, and again in `DeleteTextFont`, so `DeleteTitleList` does both and resets `laidOut`. `DeleteTextFont` calls it before clearing the cache and dropping the fonts. Sealing moves from `GlyphCache::SealNewLists` to a `SealCompiledLists` call after `glEndList`. What it does needs checking against the new cache. `ReturnFreedMemory` now runs after every layout, not only when new glyphs were built, since an old list is freed whenever there was one. While here, I drop the duplicated trailing comment on that line.

`BuildTextFont` keeps setting `textListBase = 1` only as a ready marker. Its comment changes to say the list is the title's own.

A test should pin down that a single-line Latin title renders the same pixels as before, and that a multi-line title is centred on its middle baseline. It should check that marks and joins are still offset without moving the pen. The title list should be rebuilt only when the text or font changes and deleted on `DeleteTextFont`. It should also check that crossing the 512-glyph cap clears the cache and still yields a correct title.